Several GUI test files each define their own near-identical helper that builds a prepared form, wraps it in a MainWindow with a fake wall clock, records error reports and restarts, and shows and activates the window. The copies have begun to drift apart. I want a single shared helper so every window test sets up the same way, and so a fix to the setup only has to be made once.

In this file the local Window struct builds Form1 with seed 7 and calls prepare_form with 5, 5, 5, "100". It counts restarts through on_restart and hands MainWindow a lambda that returns wall_ns. It collects reported errors and, when shown is true, shows and activates the window and waits until it is active. Other test files copy the same body with small differences: some never show the window, one passes a clock fixed at zero, and the soak session uses seed 11 plus a warning trap. A shared TestWindow base that takes the seed and a shown flag covers all of them. I want to derive from it rather than build on composition so that existing uses of form, window, errors, restarts, wall_ns, at and view keep working unchanged.

Here the constructor becomes Window() : TestWindow(7, true). The box, shown and click helpers stay. The shown parameter goes away, and I still need to check that no test in this file builds Window(false). The shared header has to supply at and view, and it has to wait for activation the way the old code did, including the EXPECT_TRUE check.